The help command handlers have names that don't read well. They carry a trailing "1", are sometimes misspelled ("KeyboadMap1Click"), use odd capitalisation ("CheckforUpdatesOnline1Click"), or are too long ("PerlFAQsResourcesInformationOnline1Click"). The same kind of naming runs through the command ids and the menu object names in the rest of the command table. I want every help handler renamed to a short, correctly spelled name that says what the menu item does, with no numeric suffix. Behaviour must not change: every item still opens the same page, help context or program.

THelpCommands has nine help handlers. GettingStartedManual1Click starts xdg-open on GettingStarted.rtf through a QProcess that is watched without waiting. FrequentlyAskedQuestions1Click, KeyboadMap1Click, Tutorial1Click and PerlBuiltinFunctionReference1Click hand off to ctx_.help: the FAQ, context 1055, context 1024 and the Perl function reference. PerlDocumentation1Click follows PlanLocalPerlDocumentation. The three online handlers call OpenInBrowser with quillmateframe.htm, resources.htm and ckupdate.htm. Their names look like leftovers from a designer's automatic naming. The names get in the way when reading the code and searching for it, and "Keyboad" is a plain typo.

This is a pure rename. I keep every body exactly as it is and only change the identifiers: GettingStartedClick, FaqClick, KeyboardMapClick, TutorialClick, PerlFunctionReferenceClick, PerlDocumentationClick, PerlDocumentationOnlineClick, PerlResourcesOnlineClick and CheckForUpdatesClick. I could leave the old names as forwarding aliases. I won't, because it would keep the clutter I'm trying to remove, and every caller is inside the project. The same cleanup is needed in the TCommandId enum and the command table's menu object names, so I'll do those at the same time and keep the names consistent everywhere. The mapping from each enum value to its handler probably needs a look so no entry still points at an old name.

Besides the source file, the class declaration in the header, the TCommandId entries and the command table rows all have to change. The tests should call only the new names. What the tests must pin down is that behaviour is the same. The local docs cases still launch perldoc perl, the qmbrowse frame, xdg-open on a .chm file, or the no-docs message. The three online pages open in the same order. The help requests are still faq, context 1055, context 1024 and perl reference. The manual still opens through xdg-open and shows a message when it fails.